DrawColored always turns alpha blending on for its draw whenever blending was off beforehand, even when nothing it draws can come out translucent. That happens with a fully opaque tint over no texture, or over a texture whose format carries no alpha. Each such draw then pays for reading every pixel beneath it and gets the same result. Tinted draws should blend only when a pixel can actually be translucent, and should still leave the caller's blending state as they found it. A test should cover both behaviours.

Today DrawColored saves the lighting, material and blend state and forces lighting on. If was_blending is false, it enables alpha blending with SRCALPHA/INVSRCALPHA. After the draw it restores SRCBLEND, DESTBLEND and the enable flag under that same condition. So every colored draw is a blended draw. An opaque tint over an opaque texture (or over no texture, which samples white) produces alpha 1 everywhere, so the blend changes nothing visible. It still makes the hardware read back the destination for every covered pixel.

The fix is to compute one flag, blend, and use it both to switch blending on and to decide whether to restore afterwards. That keeps enabling and restoring paired. The flag is true only when blending was off and either the tint's w is below 1.0 or the bound textures may carry alpha. For the texture side I want a small helper, MayBeTranslucent. It reports true if any stage past 0 has a texture bound, since a later stage may bring its own alpha and I don't want to reason through the stage ops here. Otherwise it checks whether stage 0's surface format has a nonzero a_mask. The simpler option of checking only the tint alpha would miss an opaque tint over an A8R8G8B8 texture, which must still blend. Inspecting the texture-stage ops in full would be more precise, but it isn't worth the complexity. Erring towards blending is always correct.

Edge cases to keep in mind: if blending was already on, I leave it untouched and restore nothing, as before. A tint alpha of 0.99 must still count as translucent, so the comparison is strictly less than 1.0. No texture at stage 0 with no other stages counts as opaque.

The test in FrameStatsTest binds small buffers and creates a 4×4 texture as X8R8G8B8 or A8R8G8B8, or unbinds stage 0. It sets the prior blend state, clears the headless records and calls DrawColored. It then checks two things: the recorded draw's ALPHABLENDENABLE state, and that the device's ALPHABLENDENABLE state afterwards equals what it was before. Cases cover no texture, an opaque texture, an alpha texture, a half-alpha tint, a 0.99 tint, and blending already on. I'll add a State() helper on the fixture that reads the device's state, and tag each expectation with the case so failures are readable.